The app is set to Japanese locale, but text drawn with fonts that aren't on a user's system falls back to whatever font Qt picks. That can be a poor or non-Japanese-capable face. Missing fonts should map to suitable substitutes so rendering is consistent and legible.

Right now `setUpApplication` sets the organization and application names, sets the default locale to Japanese/Japan, registers the program icon, sets the window icon and installs a translator. Nothing tells Qt which family to use when a requested font is missing. The fallback then depends on the platform, and Japanese text can come out in a mismatched or tofu-prone face, both on screen and probably in printed output. I'll put the substitution table in a small helper under the paint area and call it once during startup.

The call should sit just after the locale is set and before the icon and translator, and certainly before any window or print path creates fonts. Substitutions registered later would not affect fonts that were already resolved. Doing it once globally seems better than patching each paint site, because batch printing and screenshots probably share the same painting code. The helper needs a header and source file and a build-system entry. A test should check that, after installation, the chosen family names resolve to their substitutes, and that calling the function twice does no harm.